The header comment on `Silenciar` is hard to follow. It says "going away" where it means destroyed, and it tangles the order of events during teardown. Maintainers need a clear statement of why dialogs call it from their base destructor. Otherwise someone may move or drop the call and let slots run on half-destroyed forms.

The current comment on `Silenciar` says it makes a window "that is going away" silent. It then runs several facts together in one sentence: the window's own part is destroyed before its base classes run, hiding moves the focus, a box that loses focus finishes its edit and signals, and dialogs call this before QDialog hides them. The behaviour it describes is right. The problem is the causal chain. A reader has to untangle why calling it from the base destructor matters: by the time QDialog's destructor hides the window, the derived form's part is already gone, so a focus-out edit signal would reach a slot on a half-destroyed object.

I am only rewording the comment, so the declaration stays as it is. I'll say "being destroyed" and refer to "its slots" instead of naming `ventana`. I'll put the focus-loss hazard first, then state plainly that QDialog's hide comes after the derived part is gone, and end with where the suite's dialogs call it. I'm changing no code, so there is nothing new to test. The existing callers in the dialog base destructor probably need a quick look to confirm the comment still matches them.